The MySQL table and database code tests open modes and server versions against bare hex literals such as 0x60, 0x1, 0x80, 0x3172c and 0x40016. Nobody can tell what a check means without decoding the number, so changes are risky. The checks should read by meaning, and behaviour must stay exactly the same.

In sql_table::initialize the code masks the mode with ~0x60 to decide that only columns are wanted. It reads foreign keys only when the server version is at least 0x3172c. The same literals appear in the database, engine, schema and other table code: 0x1 for read-only, 0x80 for skipping views, 0x100 for replace, 8 for append, 2 for a created database, and a range of packed version numbers. I plan to use the named open-mode constants from udb_open_mode.h and version constants kept in sql_dialect, rather than a local #define or comment in each file, so all callers share one definition. sql_table will need that include.

Each name has to equal the literal it replaces. udb_open_columns_only must be 0x60, and foreign_keys_version must be 0x3172c. The comparisons must keep their exact form: >= for foreign keys, and the mask-and-test-for-zero for columns-only. The version packing in read_server_version should go through one helper with the same shifts. A test should check each constant's value and that initialize still skips read_indexes for mode 0x60 and for mode 0.